The guard that keeps at most one system check queued on the GUI thread is written out twice, once in lookAtSystem and once in tick. If one copy is changed and the other is not, they drift apart, and checks could pile up on the GUI thread. I want one place that owns this guard, with behaviour unchanged.

Right now both lookAtSystem and tick do the same thing when they decide a look is due. They call checkPending.exchange(true), and only if it was false do they queue checkSystem on this object with a queued connection. lookAtSystem does this only while systemLost is set. tick does it on a quick look, or on every fourth ticksSearching. The guarding expression is copied into each condition. I'll move it into a private helper, queueCheck, and declare it next to the other private members in the header. That leaves each caller stating only its own reason for looking. The helper's comment will say that one look at a time waits on the GUI thread, however often it is asked.

Behaviour must not change. The quickLooks decrement in tick still happens before the call and is independent of whether a check is already pending. ticksSearching still increments only when soon is false, because the || short-circuits. Presumably checkSystem clears checkPending; I should confirm that still holds. restartSystem stays on its own ticksWatching cadence. A test should pin down that a second request made while a check is still pending queues nothing more.